When mkgmap compiles a map into its own hidden output folder beside the map and the run is killed partway, that folder stays behind for good. Repeated crashes or stops fill the user's map folder with hidden junk. Such leftovers should be cleared on later mkgmap runs. A folder that a live run is still using must never be touched, whether that run is in the same batch, in a parallel batch or in another process. Folders that only look similar, and anything a link points to, must also be left alone.

Today `MakeRunFolder` makes a hidden folder named ".pomvelt-mkgmap-" followed by 8 random hex digits and 4 counter digits. mkgmap writes into it, and afterwards either `SettleRunFolder` moves the results out and calls `fs::remove_all`, or the failure branch removes the folder. Both cleanups happen in-process after `ProcessRunner::Run` returns. If our own process dies, nothing removes the folder, and no later run ever looks for one. The name is recognisable, so a later run could sweep these folders. The hard part is telling a dead run's folder from a live one.

Folder age alone is not enough. A long compile, or a successful run waiting in `InFileOrder` for its turn to settle, can sit untouched for a long time while it is still alive. So each run will mark its folder as alive with a locked temporary created inside it, named "pomvelt-run". A `RunFolder` struct carries the path together with a `shared_ptr<OutputFile>` for that mark, because the lambda in `SettleRunFolder` copies it. The mark has to stay held until settling finishes. `RemoveRunFolder` releases the mark and then removes the folder, and it replaces both bare `remove_all` calls. When settling moves the run folder's contents beside the map, it has to skip the mark by its temporary name using `IsTemporaryNameOf` and `MaxNameLength`. Otherwise the mark file would end up in the user's folder.

There are two races to handle. First, a sweeper can see a fresh folder before its mark exists. I handle that with `kUnmarkedRunFolderAge` of 60 seconds: a folder with no mark counts as a leftover only if it has been unchanged for at least that long. Second, a sweeper may find a new mark before it is locked, take it for a leftover and remove the folder. In that case `CreateTemporary` fails, and `MakeRunFolder` removes what remains and tries again with a new name inside its existing 100-attempt loop. A `create_directory` failure with an error code still ends the loop and returns an empty `RunFolder`, and the run writes into `folder` as before.

The sweep, `RemoveLeftoverRunFolders`, runs just before the run folder is made. It only considers names that pass `IsRunFolderName`: exactly the prefix plus 12 lowercase hex digits. Uppercase letters, 11 or 13 digits, a non-hex letter, a missing leading dot, or other hidden names such as ".pomvelt-undo" must not match. The deciding logic goes into a `RemoveLeftoverFolder(path, markName, age)` in the os file layer. It removes a folder only if no mark in it is held, or if it has no mark and is old enough. It must refuse a link or a plain file under the name, and must remove links found inside without following them. That probably means descriptor-relative open, lock and unlink rather than `fs::remove_all`, so the os file gains helpers for claiming a mark and removing contents that way. I'll leave the Windows side to that layer.

The existing behaviour should stay as it is. `--output-dir` still falls back to `folder` when `runFolder.path` is empty, and the set-file cleanup for runs without their own folder is unchanged apart from checking `.path`.

The tests should pin down name matching together with lock state. For each candidate name, create a folder holding a partial img and a mark, held or released. The sweep should remove only the exactly-named folder whose mark is released, and an unrelated "a.mp" must survive. At the os level: one or two released marks mean removal. A held mark, even beside a released one, means the folder is kept. No mark means removal only when the folder is older than the limit. A file or a folder link under the name is kept. A leftover holding a link to an outside folder is removed, while the outside folder's file and mark survive.